Today, when the record of sent files cannot be written to the state file, the failure passes silently and nobody learns that the record is stale. A save should report whether it worked. When it fails, the old state file should stay as it was, and a readable sentence should say where the save failed and why, so the user can be told.

At present SaveState returns void. It writes through a CReplacementFile and catches CFileException and CArchiveException, then drops them, so callers such as AcceptEntry and MarkAllUpToDate cannot tell whether the state file changed. I will make SaveState return bool. I will also keep the reason for the last failure in a member, m_strSaveFailure, which SaveFailure() exposes. A successful save clears it. A failed save fills it with "The record of sent files could not be saved in " plus the path, a colon, and the exception's reason. For file errors the reason is e.m_strReason and for archive errors it is e.what(). I keep the member rather than only returning the message because AcceptEntry and MarkAllUpToDate save internally and stay void, so their callers can ask afterwards.

The header comments need updating. AcceptEntry should point to SaveFailure. MarkAllUpToDate should say it writes only when something was new or changed, which probably needs a check in the implementation. Tests should pin down the exact text for these cases: a blocked directory giving "Not a directory", the size limit giving "File too large", and a FIFO at the state file's path giving "not a regular file". They should also check that a later good save returns true with an empty failure, that the old file survives intact, and that no stray files are left behind.